The credential store offers no way to learn whether a Face ID–protected write would succeed, other than attempting one. Sign-in should refuse Face ID up front and send nothing when Face ID cannot be used. That needs a side-effect-free way to ask the store beforehand.

Right now KeychainCredentials::write does the Face ID check inline when requireBiometry is set. It makes a fresh LocalAuth context, requires that it can evaluate deviceOwnerAuthenticationWithBiometrics, and requires that the biometry type is faceID. Otherwise it throws faceIDUnavailable, and all of this happens before it touches the keyring. AppSession::signIn promises that nothing is sent when Face ID cannot be used, so it has to ask the store before going to the network, and a trial write is not acceptable. I am adding canRequireBiometry to the CredentialStore interface and implementing it in the Keychain class. I am also pulling the two checks into a private const faceIDUsable helper, which both write and the new query call. That way the answer cannot drift from what write enforces. The query takes the mutex like the other operations and uses its own fresh context.

Other CredentialStore implementations probably need the new override, and that still needs a look. The tests should pin down two things. First, that canRequireBiometry returns false for every refusal case: no evaluation, Optic ID, and no biometry. Second, that it returns true when Face ID is present and a following biometric write then succeeds. Both cases should also check that the backend records no calls.